Format misbehaves when a number is too big for double arithmetic with its pattern, or has too many decimal places. A value near the top of the double range, such as 1.8e306 with "0.00" or "0%", overflows and prints "inf" or garbage. Twenty decimal places overflow an integer. NaN and infinities give undefined or meaningless output. Format should always produce sensible text. Large numbers should show every integer digit: the 15 significant digits, then zeros. Any number of decimals should work. NaN should show as "NaN" and infinities as "Infinity" or "-Infinity", with the pattern's prefix and suffix kept.

Today Format multiplies the value by 100 when the pattern holds a '%'. It then multiplies the absolute value by pow(10, fracMax) and prints that product with "%.14e". It reads the text back with strtod, adds 0.5 and floors it. It splits the result into a double `whole` and a long long `fracDigits`, and prints `whole` with "%.0f" into a 400-byte buffer. Reading through 15 significant digits is deliberate: it makes 2.005 round as the half it stands for. The trouble is that every step stays in double or long long arithmetic.

That arithmetic has hard limits. 1.8e306 times 100, whether from the percent or from two decimal places, passes the largest double and becomes infinity. Then "%.0f" prints "inf", and the conversion of a non-finite remainder to long long is undefined. With twenty '0's after the point the scale is 1e20, and the fraction digits no longer fit a long long. A NaN or infinity input goes down the same path and produces the same garbage.

I want to keep the 15-digit reading but do the scaling and rounding on decimal text instead of on numbers. I'll add a helper in an anonymous namespace. It prints the absolute value once with "%.14e" and collects the 15 digits. From the exponent it works out how many digits come before the point, adding 2 for a percent, so the value itself is never multiplied. It pads with leading zeros when the point falls before the first digit, and with trailing zeros when the point lies past the last one. It then cuts to `decimals` places after the point and rounds half up on the next digit. The carry runs through trailing nines, and if it runs off the front it inserts a '1' and moves the point along. Guarding the old arithmetic, or switching to long double, would only move the limits. Working on the string removes them, and digits past the fifteenth simply come out as zeros.

Format then strips leading zeros from the integer part and pads back to minInt. Grouping and trimming of optional trailing fraction zeros work on these strings as before. The minus sign depends on whether any digit is non-zero, so -5e-324 with "0.00" still prints "0.00" with no sign. Non-finite values skip the digits entirely: the integer text becomes "NaN" or "Infinity", and the decimal point is suppressed. The prefix and suffix are still added, so a pattern like "Sector 0%" gives "Sector Infinity%". A NaN never gets a sign because NaN < 0 is false, while negative infinity gets "-Infinity". I need <cstdlib> for strtol and <cstring> for strchr.

Edge cases to watch:
- Zero prints as "0.00000000000000e+00", so the point sits after one zero digit.
- Denormals push the point hundreds of places left, so the padding must handle that.
- A round-up such as 9.995 to "10.00" or 0.999 with "#.##" to "1" has to grow the integer part.
- The largest double with "0" must give all of its integer digits.

The header comment needs to say that 15 significant digits are shown, that oversized numbers keep all integer digits, and how NaN and infinities appear.

Tests should cover:
- Rounding carries: 9.995, -0.5, 0.999, and 0.004 as "0.40%".
- 1.8e306 with "0.00" and with "0%", both signs, and the largest double.
- 1e20 grouped.
- 12345678901234567 becoming 15 digits then zeros.
- Twenty decimals on 1.5.
- Both signs of the smallest denormal.
- NaN, both infinities, and the prefixed percent infinity.